When a pass is cut into parts and its lines go into an output file, every slice is written to disk on the window's own thread. Once the system starts holding back dirty pages, a single write can stall for hundreds of milliseconds, so the window freezes during large extractions. The window should stay responsive however slow the disk is. The file must still come out complete and in order, including when a pass switches midway to running in one piece. A failed write must still be reported when the pass ends, and must not be lost or hidden.

Today `PartsOutput` writes each slice straight into the window's `FileLineSink`. In `ScanInParts`, a failure is detected through `output_->Failed()`. `EndScan` releases and closes the descriptor and takes its error from `output.Error()` or from the close. `WritesBehind` looks only at the editor's spill and at what `partsOutput_` spills while keeping text. Every byte reaches the disk on the thread that also pumps the window's events, and that is where the stalls come from.

The parts' writes move to a `BackgroundWriter`. It works on a duplicated descriptor, which shares the file offset, and `PartsOutput` fills its own sink that hands buffers to that writer. A separate file handle or a second open would not share the offset, and the window's sink continues the file once the parts are done, so `fcntl` duplication is the right fit. With that in place, this file must stop assuming the window's sink holds the writes. The failure check becomes `partsOutput_->Failed()`, which covers both a sink failure and a writer error. `WritesBehind` also has to report when the writer's queue is filling, so the pass waits instead of piling up buffers.

The tricky part is handing the file back. When the limits change midway, the code cancels the parts and calls `ScanFrom`, which writes through the window's sink. Before that, the queued buffers must reach the disk, or the rest of the lines could land before them. The same holds in `EndScan` before `Release` and `close`. I add `FinishWrites`, which runs `Finish` under `WhilePumping` so events keep flowing while it drains. It returns `Flow::Gone` if the window dies, and it runs at most once per scan through `partsFinished_`. `Scan` resets that flag and `partsError_` at the start. When there is no descriptor to duplicate, `Finish` just flushes `file_` and returns its error. The first error is kept in `partsError_`, and `EndScan` prefers it over the sink's error and the close result, since a failed background write is the earliest and most telling failure. The early return on `Flow::Stop` after a failed write does not finish the writes at that point. I still need to check that this path reaches `EndScan`, so the failure is drained and reported.

A test should run a pass in parts into a file and check the output byte for byte. It should also change the limits mid-pass and confirm the lines written afterwards follow the parts' lines. It should write to a full device such as /dev/full and check that the error comes back from the end of the pass. Finally, it should close the window while writes drain and check that nothing hangs.